Taking a snapshot or starting a recording does not produce a proper media file name: the photo path is empty and the video path is never filled. Pictures and videos should get real names in the documents folder, with the photo name showing the time of the click.

Today this header defines window messages for the old capture flow: kMessageGraphNotify, kMessageRecordFailed and kMessageRecordComponentMissing at WM_USER + 1 to + 3, plus kMessageDeviceLost as 5137 with kDeviceLostCode 4319. The capture classes are now registered inside the process at start-up instead of being found on the system. Snapshot and ToggleRecording will build their paths from m_documents through the naming helpers. So these notifications are probably no longer posted by anything. I would rather delete them than leave handlers waiting for messages that never arrive. I keep kMessageStripItemRemoved, kMessageDeviceMenu and kSkinChangedData, which are still in use.

Before deleting, I need to search for every reference: message-map entries, handlers in the main dialog, and any PostMessage calls. A reference left behind breaks the build, which is at least a clear signal. A test should confirm that the build is clean. It should also check that a delayed snapshot still uses the name taken at the click, and that g_recordingPath is filled before StartRecording is called.